Pictures handed from the picture library to the program's GDI are held in std::vector buffers. Every allocation is cleared, so large pictures pay for a zeroing pass and, in a slide show, fresh pages each time. Decoded pictures should reach GDI as the program's own memory, without a copy or a needless clearing pass.

Today AdoptPixels takes a std::vector<std::uint32_t> by rvalue and moves it into the BitmapObject. That vector value-initialises every element, so a picture whose decoder writes every pixel is still cleared first. The vector's allocation is also tied to whatever heap the library uses. I want one pixel type, PixelMemory, that GDI owns and the library fills. It should offer a zeroed form, an unfilled form and a copying form. BitmapObject, DecodedDib and nviewlib::Picture then all hold it, and this header's declaration switches from the vector include to pixel_memory.h.

The contract stays the same. AdoptPixels refuses, without touching `pixels`, when a side is below 1, when the sizes disagree, or when the count passes 2^28. CreateCompatibleBitmap asks for zeroed memory. Tests that compare against vectors now need explicit conversions. The adoption test should check that a refusal leaves the size at 6. It should also check that the adopted bitmap's pixels equal the colours it was given.